When a program, arrangement or style transfer's dumps are not actually handed to the MIDI output, the app still records the file as held by the instrument. That happens when MIDI is off or a send call fails. Later steps then trust a false record. A file should be recorded as held only when every dump of it went out without error.

Today TxShortMsg and TxSysEx return silently when gMidiState is 0. On a call error they only set gMidiErr and let MidiOutErrCheck show a box. The forms call SharedInfoPutPrg, SharedInfoPutArr and SharedInfoPutSty unconditionally after sending, so a failed transfer is recorded as held. A per-call return value would mean threading results through TxPrgFile, TxArrBank and the timer-driven bank steps. Instead I want one global running count in the MIDI link header, gTxFailCount. A transfer snapshots it before its first dump and compares after its last. Style transfers span timer ticks, so each style form keeps a styFails_ snapshot.

In TxSysEx a send counts once even if prepare, long-message and unprepare all fail. A loss on the wire only surfaces as an error on the next call, so it counts there. MidiLinkReset clears the count. The test should pin the once-per-send rule and the skipped sends while MIDI is off.